The test that checks the known-log CSV summary spends a long column of lines on its expected rows. Each row is wrapped in its own raw string inside a braced list and converted on every pass. This makes the expectations slow to scan and tedious to extend when the report gains rows. I want the same expected rows written more densely, so the whole set reads as a compact block. The test must still check every row separately and name any missing row in its failure message. What the test verifies must not change: the same rows, with the same quoting, counts and notes.

Today the test loops over a braced list of `const char*` raw strings. It converts each one with `QString::fromUtf8` and checks that the `reportCsv` output contains it. On failure it streams the raw pointer. The checks are sound, but there is one literal per line, plus a special `x(...)x` delimiter for the restart row whose text contains parentheses. Together these make a tall, noisy list. The goal is purely readability and ease of editing.

My plan is a single `QStringLiteral` built from several adjacent raw-string pieces, with a separator character between rows. At runtime I split it into rows and run the same `EXPECT_TRUE(csv.contains(row))` on each. That lets several rows share a source line while every row still gets its own assertion. For the failure message I use `row.toStdString()`, since gtest streams standard strings directly. I considered keeping the braced list and packing several literals per line. That would still leave the per-element quoting clutter. It also would not shrink the restart row, which needs the custom delimiter either way.

The separator has to be a character that none of the expected rows contain. I'm choosing "|". I check the rows against it: the quoted image name with doubled quotes, the comma inside "Gold, ""Twist"" Band.jpg", the category labels with colons, the ISO timestamps, and the parenthesised restart reason. None of them has a pipe. Each raw piece ends with "|" and the next begins with the opening quote of a row, so concatenation leaves no stray characters. The final piece must not end with a separator, or the split would yield an empty string. `csv.contains("")` would not match a list element, so the test would fail spuriously. Adjacent raw literals, including the `x`-delimited one, concatenate cleanly under the literal's prefix. I'll keep the explanatory comment about "gold" and "unicorn" and add a note that rows are pipe-separated, so the next editor knows the convention.

Nothing else needs changing. `writeKnownDays`, `KioskFolder` and `reportCsv` are used as before. Afterwards the test should check exactly the same twenty-two rows as now. If I mistype a separator, a merged row would fail loudly rather than silently pass, because the merged text would not match any CSV line.